When an insert is cancelled in a record set, the new row is taken out of the view while the set is still in Insert state with its edit buffer alive. Anything reacting to the row's removal can then read the pending buffer. Cancelling an insert should leave no stale buffer visible while the row disappears.

Right now dropEdit, when the state is Insert, first takes currentRow(), calls removeFromView on it, drops it from rowById and calls takeNatural. Only after that does it clear the buffer and switch to Browse through setState. So the row's removal happens while the set still reports Insert and the buffer still holds the uncommitted values. Views or delegates notified by removeFromView can probably ask for data during that window and get served the buffer instead of stored values, maybe even for a different row once indices shift.

I'll flip the order. I grab the new row pointer up front, since currentRow() may no longer mean the same thing after the state change. Then I clear the buffer, switch to Browse, and only then remove the row from the view, from rowById, and from the natural order. This only changes ordering, so nothing else has to move. Edit-state cancels behave as before because no row is removed there. A test should cancel an insert and, from within the row-removal notification, check that the state is already Browse and that no buffered value comes back.